The guarantee that replacing whatever sits at the output name never writes through it is only checked on non-Windows builds, and only through the full program. The pending-output code has two ways of creating its file: the one this build normally uses, and the named one the portable build uses. Only one of them ever runs in the test. Plain existing files and dangling links are not covered here. I want one test that plants each kind of obstacle, runs it against the program and against both creation paths, and checks that it is replaced cleanly with nothing left behind.

Today IntegrityTest.LinksAndFifosAtTheOutputNameAreReplacedNotWrittenThrough is wrapped in an #ifdef _WIN32 skip. It plants a symbolic link to a victim file, a hard link to it, a FIFO, a symbolic link to /dev/full, and a symbolic link to the input. For each it runs unlzon and checks four things: that lstat reports a regular file, that the image landed, that the victim and the input are unchanged, and that the folder holds exactly demo.bin, demo.bin.nds and victim. The plain "existing regular file gets replaced" case lives separately in CliTest.SuccessReplacesAnExistingOutputFile. That test writes 100000 bytes of 0x77 and checks the image replaced them.

The gap is in what gets exercised. Running the program only covers the pending-output path this build picks. The named variant, which the portable build relies on, never meets a planted link or FIFO in this suite. On Windows nothing runs at all, not even the regular-file case, which needs no privilege. I want one table of obstacles crossed with three ways of producing the output: the program itself, pending_output::create, and the named creation reached through test_access::create_named. For the last two I open the parent with demo_folder::open_parent and the input through test_access::open_input. Then I write the image with write_all and expect commit() to return output_status::ok. That drives both code paths in every build, not just the one the build would choose.

The regular-file row moves into this table, and the separate CLI test goes away. I make that file longer than the image on purpose, so that writing through it would leave a visible tail. Only that row stays outside the #ifndef _WIN32 guard, so Windows finally runs something. I also add a dangling symbolic link pointing at a missing "nowhere" entry. Following it would create a file where it points, and the folder comparison would catch that.

The plant lambdas become void with ASSERT_EQ inside, since each row now prepares itself rather than returning a status. For the assertions I switch from lstat/S_ISREG to std::filesystem: symlink_status, hard_link_count, remove, with u8path for the names. They work on both platforms. The hard_link_count of 1 is a new check. Without it, the hard-link row could pass while the output still shared an inode with the victim. The victim's bytes would then only be untouched because of how the write happened, not because the link was broken.

The fixed folder listing gives way to a snapshot taken right after planting, compared after the run. That works for every row, including the regular file, where the victim is still written alongside. It also catches a pending file the named path might leave behind under its temporary name. For the program path I now expect an empty stderr as well as status 0, so that a warning about the obstacle does not slip through.

Each iteration rewrites the input and victim and removes the output at the end. That keeps the rows independent even though they share one folder and run three times over. The FIFO row matters most for the direct paths: if either creation opened the name rather than replacing it, the test would hang or fail instead of passing. Whether test_access.h already exposes create_named and open_input, or needs them added, still needs a look.